Network streams that stop sending data are handled badly. A silent stream blocks the run for a long time, around 30 seconds on FFmpeg's own timeout. When it finally gives up, nothing says the stream stalled.

For Motion-JPEG over plain HTTP, which many IP cameras serve, one JPEG part that does not decode should count as a failed frame and the stream should go on. A cut connection or a stall should end the source as failed, with a clear reason. Ctrl+C should also be able to stop such a wait.

The stall time should be settable with `--stall-timeout` (seconds, default 10), so unattended runs fail fast and say why.

Today every stream goes through `CaptureSource`. When OpenCV has FFmpeg, the stream is opened with `cv::CAP_FFMPEG` and no other parameters. A stream that goes quiet therefore blocks inside `read` until FFmpeg's own timeout, which is about 30 seconds. When `Read` then fails, `Next` only marks the source ended. The camera branch and the truncated-file branch do not apply to a stream, so nothing records that the stream went silent or for how long. HTTP Motion-JPEG is left entirely to OpenCV, which gives me no per-part control and no way to honour an interrupt while it waits on the socket.

I plan to carry a `ReadLimits` value into `OpenSource`, holding the stall time and a stop flag. For FFmpeg streams I pass `CAP_PROP_OPEN_TIMEOUT_MSEC` and `CAP_PROP_READ_TIMEOUT_MSEC` set to the stall time in milliseconds. I clamp that value to 2e9 so it fits an int; the option tops out at 86400 s anyway, so the clamp is only a guard. I also track `lastFrame_`, set when the source opens and after each good read. When reading ends, a stream that has been silent for at least 0.9 of the stall time gets a "stalled: no frame for N s after M frames" failure. The 0.9 leaves room for the small gap between FFmpeg's timer and mine. An ordinary end of stream keeps whatever the existing branches decide.

For `http` URLs I would rather read the multipart stream myself than tune OpenCV further. An `HttpMjpegReader` takes the stall time and the stop flag, hands back one part at a time, and `MjpegSource` decodes each part with `cv::imdecode`. A part that is empty, throws, or decodes to nothing becomes a frame carrying `frame.error`, and the next `Next` carries on. A failure from `NextPart` ends the source with the reader's message. If the server answers with something that is not MJPEG, `Open` returns `kNotMjpeg` and I fall through to `CaptureSource`. That probably costs a second connection to the server, which I accept. `https` is not matched, so it stays with OpenCV. MJPEG timestamps are wall-clock milliseconds since the source opened, and `Fps` reports `kDefaultFps` because the stream declares no rate.

Two helpers become shared. `StreamName` now uses the same `ParseUrl` as the reader, so the name and the connection agree on how host, credentials and query are split. If parsing fails, the name falls back to "stream" as before. Folder listing moves into a public `ListImages`, because the path check in the driver needs the same sorted image list before anything is read. The folder branch of `OpenSource` then wraps its reason: the error becomes "cannot list <label>: " followed by the helper's own message.

Other code has to move with this. The header needs `ReadLimits` and the new `OpenSource` signature, and every caller must pass limits built from `--stall-timeout`. The options parser accepts values greater than 0 and at most 86400. The driver installs the SIGINT and SIGTERM handlers before sources open, so a stream wait can be interrupted. Stream names and failure reasons now come from the network, so the reporting paths escape control characters. I still need to check that the stop flag really reaches the reader's blocking calls.

Tests should pin several things. A server that sends headers and then nothing should produce the stalled failure within roughly the configured time. A corrupt part between two good ones should yield frame indices 0, 1 and 2, with an error only on the middle one. An HTTP response that is not multipart should still open through OpenCV. `StreamName` should keep stripping credentials, query and fragment. `ListImages` should return sorted image files and skip other extensions. `--stall-timeout` should reject 0, negative values and anything above 86400.